When a peer ends a session on purpose, it sends its bye over signalling and closes its data channels at the same moment. The two can arrive in either order. If the channel closures come first, the session is reported as a lost connection instead of a clean end. Sessions with a signalling link should wait briefly for the bye before calling it a disconnect.

Right now, in dataChannelDidChangeState, both the control and bulk channels closing while the lifecycle is connected goes straight to setState(disconnected()). A peer's bye and its channel teardown travel separately, so when the teardown wins the race, a deliberate end looks like a dropped connection. I'll move that branch into a private channelsLost(). Without a signalling link, which I take to mean pumpCancelled_ is null, no bye can arrive, so it disconnects at once as before. With one, it posts a delayed check on SerialWorker::events() after a one-second grace constant. The check holds a weak pointer and gives up if the core is gone.

When the timer fires, I re-read state under lock_. The session disconnects only if shuttingDown_ is false, both channels are still closed and the lifecycle is still connected. A bye handled in the meantime, or channels reopening, cancels it. Tests should cover two cases. A bye arriving inside the grace after channels close ends the session as a bye. Channels closing with no bye report disconnected after the grace.